Controls have no shared way to read or set a widget's Color as a TColor. Each one has to go through the widget's palette and background role by hand. That makes it easy to get wrong, and children that follow their parent's colour may then miss a change. We want one consistent way to do it.

Today the header gives conversions between TColor (0xBBGGRR) and QColor through toQColor and fromQColor, plus constants like clNone. It has nothing that ties a TColor to a widget. Any control that exposes a Color has to fetch the widget's palette itself, choose a role and convert. If one picks a role other than backgroundRole, or sets a stylesheet instead of the palette, children reading their parent's background will see the wrong colour. I'll add a getter and a setter taking a QWidget. The getter reads palette().color(backgroundRole()). The setter copies the palette, changes that role and calls setPalette, so the change reaches children through normal palette propagation. A forward declaration of QWidget keeps the header light, and the implementation file needs the QWidget include.

Going through the palette rather than a stylesheet keeps the value readable back as a TColor. Passing clNone would probably just turn into some colour through toQColor; callers should check how that is handled. A test should set a colour, read it back unchanged, and confirm that a child widget's background role reports the same colour.